The play tool's help text does not mention -h/--help or --version. It does not say that --loops is limited to 1 to 1000, and it gives no exit statuses. Scripts and users should be able to learn all of this from --help, the same way they can for the project's other tools.

PlayUsage currently lists the options and keys and ends with the SDL_AUDIODRIVER note. It says nothing about the bounds on --loops, the help and version switches, or what the exit codes mean. The other tools (capture, render, the PNG tool, intro, pagec, wavcompare) are all getting the same treatment: a "-h, --help" line, a "--version" line that also prints the licence, and an "Exit status" paragraph with 0, 1 and 2. Play should follow that pattern so the suite reads the same everywhere.

This is a text-only edit to PlayUsage. The status meanings have to match what the code really returns: 0 when playback reaches the end or the user quits, 1 when the file cannot be read or used or there is no audio output, 2 for a bad command line. The 1 to 1000 range for --loops should also be checked against the bound ParsePlayOptions enforces. I still need to check that play's main handles -h and --version. A test should confirm that --help prints this text and exits 0, and that --loops 0 and --loops 1001 exit 2.